The per-stage GPU pass timer (enabled by FX_PASS_TIMES) breaks down in two real situations. When a host times its whole frame with its own time-elapsed query around the plugin's call, our nested timing collides with it. On some drivers, Mesa's llvmpipe among them, an interval that spans a flush comes back as the absolute clock, so the stage numbers are garbage. The timer should coexist with host timing and give sane per-stage values on such drivers. The stage names should be defined in one place, alongside the pass groups.

Right now MarkEnabled ends the open time-elapsed query and begins a new one on queries_[stage]. EndFrameEnabled ends the last one and reads each pending query's elapsed nanoseconds into accumulated_. GL allows only one active time-elapsed query per target. So if a host has already begun its own, our glBeginQuery fails, and we may also end the host's query early. On llvmpipe, an elapsed result that spans a flush is apparently the absolute clock, which swamps the stage.

I'll switch to timestamps with glQueryCounter(GL_TIMESTAMP). Timestamps don't occupy the time-elapsed target, so they can't interfere with a host query. Each mark stamps queries_[stage], and the frame end stamps an extra slot, kFrameEnd = kStageCount, so the array grows by one. A stage's time runs from its own stamp to whatever stamp came next. I'll record that in until_[open_] when the following mark or the frame end arrives, since marks may skip stages. When reading, I'll cache each stamp so a shared one is fetched once, and I'll add only when end > begin so a bogus ordering never subtracts.

The PassStage enum and kStageLabels duplicate the pass groups that fx already has, names included. I'll drop both and keep only a kStageCount constant, with a static_assert on the fx side tying it to kPassGroupCount. The tests then switch to fx::kGroup* and PassGroupName. Tests should pin three things. A host's time-elapsed query around a frame must raise no GL error and still count one frame. Mark-only stages must stay well under the busy stage; a tenth of it is the bound. Work must land in the interval open when it runs.